Clearing a stage's sprites is written out by hand in several places. The replay run (AloneRun) has its own private helper. The shell wiring repeats the same two calls, enemy sprites and then player sprites, in two separate lambdas. Because the rule for what goes when a stage starts or is unloaded is scattered, a change to it can drift between the live game and replays. Every place that clears stage sprites should do the same thing, and that rule should live in one place next to the other play-state steps.

Today AloneRun has a private ClearSprites that calls ClearEnemySprites on play_.Enemigos() and ClearPlayerSprites on play_.Engine. It hands this to stages_.Hooks.clearSprites and to the StageStartSteps it builds in state 5. The shell's InstallEnemyHooks and InstallEnemyStageHooks each inline the same pair of calls against window.Enemigos() and window.DXSpriteEngine. So there are three copies of one rule, and the shell copies reach the enemies and the engine through the window instead of through the Simulation.

I'll add a free function, ClearStageSprites(Simulation&), to play_states next to LeavePlay and the other stage-state helpers. Its header comment will say what is cleared. Keeping it a private AloneRun method would leave the shell duplicating it. Putting it in pickups or enemy_wiring would tie one side to the other, and play_states already deals in Simulation-wide steps. The shell then passes window.Play(), so the shell's lambdas reach the enemies and engine through the Simulation, like AloneRun does. I should check that window.Play().Enemigos() and Engine refer to the same objects as window.Enemigos() and DXSpriteEngine, or the shell's behaviour could shift. The order stays enemies first, then players.

For the other edits: play_states.cpp needs to include enemy_wiring.h and pickups.h. Its utility include looks unused and can go. AloneRun no longer needs enemigo.h or pickups.h, and the shell file swaps pickups.h for play_states.h. A test should start a stage, or replay from a later position, with live enemies, shots and capsules. It should then check that after the hook runs, the sprites are gone and the enemy lists are empty, on both the replay path and the shell path.